When a row is scanned for matrix finder patterns, most blocks are flat and keep the current run's colour. Today each one is still looked at, one at a time. The scan should pass quickly over such stretches and stop at the first block that has contrast or turns the run's colour, with no change to the result.

In ScanRow the loop over blockCount_ handles every block in turn. A flat block (margin_ zero) whose middle grey sits near its threshold keeps the run's colour and does nothing, so long flat stretches cost one iteration each. I plan to declare a helper in the header that returns the first block from b, before count, with a nonzero margin or a middle that lies more than kContrastFloor / 8 past the threshold on the other colour's side. It returns count if there is none. ScanRow calls it whenever it reaches a flat block and breaks once the result reaches blockCount_. The existing branches then handle the block where it stops.

The SSE2 version reads 8 lanes at a time, so every array must hold count rounded up to a multiple of 8. Lanes past count must be ignored, so I clamp the hit to count. The unsigned compare has to saturate rather than wrap near 0 and 0xFFFF, and the scalar tail has to compute the same difference. Tests should pin down three things. First, the boundary at exactly kTurn versus kTurn plus 1, for dark and light runs. Second, start points on either side of an 8-block edge. Third, padding lanes that would stop any run, and greys at both ends of the scale.